The X11 feature notice test still depends on the general scripted UI test double. The test helpers are being reorganised, so this test must build against the platform-facing scripted UI double. It should keep verifying that each notice appears only once after its feature was needed.

Today `X11FeatureNoticesTest.EachNoticeIsShownOnceAfterTheFeatureWasNeeded` builds a `testing::ScriptedUi`, pulled in through "scripted_ui.h". It marks `X11Feature::kPointerConfinement` as needed on an `X11FeatureNotices` and then calls `ShowDue(ui)`. The only thing the test needs from that object is whatever `ShowDue` takes, which is probably the platform-facing UI interface rather than the whole UI. Since the helpers are being split up, the right fix is to point this test at the narrower double, `testing::ScriptedPlatformUi` from "scripted_ui_on.h". Keeping the old broad double would tie this test to a header and type it does not really need.

The test's logic and expectations stay as they are. Only the include and the declared type of `ui` change. I still need to check that `ShowDue` accepts the new type, and that the new double records shown notices in the same way the assertions later in the test read them. Other tests that use `ScriptedUi` probably need the same treatment. The test should still pin down that each notice is shown exactly once after its feature was needed.